Every draw re-sends the full set of GL sampler parameters for every stage, even when no sampler state has changed since the last draw. Those are wasted GL calls on the hot draw path. Parameters should be uploaded only when a stage's sampler states actually differ from what was last applied. The rendering result must stay exactly the same.

Right now applySamplers walks each stage. It reads state.samplerStates[stage], derives the min/mag filters, wrap modes, border colour, LOD bias and min LOD, and calls glSamplerParameter* for all of them on samplers[stage]. Then it binds the sampler. The sampler objects are created and owned by DeviceCore, and nothing else changes their parameters. So their GL-side state only needs to change when the D3D sampler states change. I'll keep a per-stage copy of the last applied DWORD array plus a validity flag, both as DeviceCore members next to samplers. I'll compare the two with memcmp and skip the parameter uploads when they match. A dirty flag set from the SetSamplerState path is another option, but a snapshot compare lives in one place and can't miss a setter.

The bind has to move ahead of the early continue. Binding is cheap and keeps the unit correct no matter what else touched it. The validity flag handles first use: the zeroed snapshot might otherwise happen to match zeroed states. If the sampler objects are ever recreated, for example on context loss, samplerStateValid probably needs resetting; I still need to check that. A test should change one state such as D3DSAMP_ADDRESSU between draws and confirm it takes effect. It should also confirm that an unchanged stage still renders correctly and stays bound.